The refusal-advice test fails whenever the sentence telling users that files ending in .dat are room booking files is reworded, even slightly. It should check only that this advice appears for a name like 理科室.DAT and not for roomboard, so the wording can be refined freely.

Right now adviceOnRefusal stores the whole sentence, including the leading 名前が and the closing です。, and checks that InstalledName::notARoomMessage contains it for 理科室.DAT and not for roomboard. That ties the test to punctuation and phrasing that have nothing to do with what it guards. The thing worth pinning is the core phrase, ".dat で終わるファイルは、部屋の予約ファイル". It should appear when the name ends in .DAT, with the extension check ignoring case, and stay absent otherwise.

I'll put the call and the substring check in a small lambda taking the name, then assert both cases in one QVERIFY. The core phrase still catches a message that drops the advice or gives it to every name. The installLine checks, including the quoting of a path that contains an apostrophe, stay as they are. Separately, the failing-filesystem helper's "reads" mode is being narrowed to let the head read through. That is its own adjustment and does not touch this test.